The memo that keeps earlier rule runs only works with a parse state that holds its node records in a vector whose size is the number of recorded nodes. The state is changing to keep its own count of recorded nodes apart from the storage, which can hold spare room beyond that count. The memo should accept "every node recorded so far" without caring how the caller stores it, and it should hand back a kept run's nodes for the caller to append. Replayed and remembered trees must stay exactly as they are today.

Today `Memo::remember` takes a `const std::vector<NodeRecord>&`. It uses `nodes.size()` as the end of the run when counting what to keep. `replay_nodes` pushes the kept nodes back onto that same vector, adding the vector's current size as the base to each `subtree_end`. Both assume the vector's size is the node count. That stops being true once `State` tracks `node_count_` on its own and grows storage ahead of it through `grow_nodes`. Then `size()` would count spare slots, and `push_back` would write past them.

I'm switching `remember` to take a `std::span<const NodeRecord> recorded`. The caller passes `nodes_` trimmed to `node_count_`. The count stays `recorded.size() - start.nodes` for a match and zero otherwise. The bound check against `max_nodes_`, and the rebasing of `subtree_end` by `start.nodes`, are unchanged. For replay, the memo should not learn the state's growth rule. I could pass in a callback or a base plus an output buffer, but simply returning a span from `nodes_of` is smaller. In that span each `subtree_end` is counted from the run's first node. `run_remembered` then adds `node_count_` as the base, grows when full, and writes into `nodes_[node_count_++]`. `Memo::Start` must also record `node_count_` instead of `nodes_.size()`.

One edge case: the span from `nodes_of` points into the memo's storage. It must not outlive a later `remember` call, but replay only reads it before returning. Tests should show that a remembered run replayed at a different node offset gives the same tree as a fresh parse. They should also cover the case where replay has to grow storage partway through, and show that a failed run keeps no nodes.